Reading large LZMA entries from a ZIP is slower than it needs to be. The dictionary starts small and keeps growing by doubling, and every growth zero-fills and copies the buffer. The aim is to read LZMA entries faster than now. The dictionary must still grow only with real output, so a forged header cannot force a large allocation.

Today the LZMA stream keeps its dictionary in a std::vector. Start sizes it to the smaller of the limit and 64 KiB. MakeRoom doubles it up to m_nDictionaryLimit whenever dicPos reaches dicBufSize. Each resize value-initialises the new tail and copies the whole old buffer. For a 16 MiB entry that means many doublings, each paying for zeroing plus a copy. The zeroing is wasted, because the decoder only reads bytes it has already written.

I'll hold the dictionary in a std::unique_ptr<unsigned char[]> that is left uninitialised. A small Resize helper will copy only the first dicPos bytes and then repoint dic and dicBufSize. I'll also start larger, at the compressed bytes the file really holds times a usual ratio, floored at 64 KiB and capped by the limit. That makes one copy rare. For this the base stream needs to expose its real input size. I'm not trusting the stated sizes, because those are what a forged header can inflate.

Decode's memcpy must read from the new pointer. LzmaDec_Init has to run before Resize, since Resize looks at dicPos. The fallback when the limit is reached, wrapping dicPos to 0, stays as it is. Tests should pin down exact output and CRC for entries both smaller and larger than the first dictionary.